The scheduler's header does too much. It declares the judge server task, which belongs with the judge server. It also owns the name of the result spool folder, which is really a working-directory path. The scheduler header should describe only the Scheduler. Judge runs must behave exactly as today: the spool is emptied when a run starts and ends, and the server starts on the collector manager's port.

Today `Scheduler` holds a static `result_spool` constant ("result_spool"). `do_judge` passes it to `fs::remove_all` at the start and end of a run, and `add_result` builds spool file paths from it. The same header also declares `judge_server_task`, although that task only logs "Start judge server" and then runs the server on `collector_manager->server_port()`. The server code is the natural owner. I will move that declaration next to `Sched`, with a forward declaration of `Scheduler` there so the two headers do not include each other, and define it in the server's source. I will drop the spool constant and have the scheduler source use the shared working-directory path name, probably `paths::result_spool`. That keeps one spelling of the folder instead of the class re-declaring it. I will also put the project includes after the standard ones.

Every user of `Scheduler::result_spool` or `judge_server_task` has to follow: the scheduler source now includes the sched header, and any other caller still needs a look. The folder name must stay the same, or a stale spool would survive. A check should confirm that a judge run empties the spool folder at start and end, spools over budget as before, and still starts the server.